The command-line importer should refuse an audit path (`--log`) that names the very campaign file being imported. That holds whether the path is written the same way or reaches the file another way, such as through a "./" segment. Such a run should end with the usual input-error status, explain that the audit cannot be the file to import, and leave both the file and the database untouched. Separately, when a run is stopped, the audit's "Linhas lidas" count should match the rows it actually lists.

The usage-and-input-error test already runs a table of bad invocations. Each must end with status two, say why, add no rows and leave the logs folder empty. One case covers an audit path in a folder that cannot be written to. Nothing covers an audit path that is the campaign file itself. Opening the audit for writing there would probably truncate the input before it is read, destroying the user's file. I add two cases. One passes the path verbatim. The other passes the file's absolute folder plus "/./bons.txt". Both expect the message "não pode ser o próprio arquivo a importar". The second case matters because the check must compare resolved files, not raw strings.

Checking the message is not enough, since a refusal could still come after the file was opened for writing. So at the end of that test I reopen the campaign file and require its bytes to equal NumberedCandidates(1, 3). That pins down that nothing was ever written to it. I also need QFile and QFileInfo includes for this.

For the stop test, the audit already marks rows as inserted up to the last commit and undone after. I add two checks tying the footer to the rows. AuditFooter "Linhas lidas" must equal the number of rows. The last row's line number must equal that count too. Together these mean the count of lines read matches both the number of rows and the last row's line number. This matches what the block-loss and ended-at-a-line tests elsewhere demand.